An agent task id can keep collecting papers over many requests, and today the only limit is the number of papers. Nothing caps how many bytes of keys, names, paths and texts one id holds, so one id can grow without end. The wanted outcome is a configurable per-id byte bound that is enforced on each request and still holds after a restart, so memory and storage per task stay limited.

The route now tests only the paper count under the table's lock. I am adding a byte bound there, which means each TaskDetail has to remember how many bytes its papers take. For a live process the route can keep a running total. After a restart, though, the only source is what reload_tasks reads back from the database. Right now it rebuilds each row from the stored paper rows using only key and name. If the running total were not rebuilt too, a reopened table would report zero bytes, and an id could fill up to the bound again. So in the reload loop I add each paper's key and name sizes, plus its path size, to row.paper_bytes.

The path is not part of the row, so kReloadPapers has to return a fourth column holding its byte length. I still need to check that the query does that. I clamp a negative value to zero before casting so a bad column cannot wrap the unsigned sum. The test should reopen the database and check that paper_bytes matches what the live table held, that the next request to that id is refused, and that a fresh id is still accepted.